When we import bank statements from old-format .xls workbooks, a whole amount in the money column comes out as plain digits, for example "1500" instead of "1500.00". Further down the pipeline that value no longer reads as money, even though other rows in the same column read correctly, such as "1500.5". Whole amounts in amount columns should keep two decimal places. Columns that hold reference, receipt or identity numbers, or counts, must keep their plain digits. This should match how .xlsx imports behave, where the cell's number format already makes the distinction.

Right now readWorkbook goes through each sheet cell by cell and hands every value to cellText. For FREEXL_CELL_INT that gives std::to_string, and for FREEXL_CELL_DOUBLE it gives numberText. A double of 1500 therefore comes out as "1500", the same as an identity number would. The xlsx reader gets to use the style's number format and can pick decimalNumberText for decimal formats. FreeXL does not expose the number format, so that route is closed here. The only thing I have to go on is the values themselves.

My heuristic works per column. If any finite value in a column has a fractional part, meaning number is not equal to trunc(number), I treat the whole column as money. In that column, whole values get decimalNumberText, and fractional ones keep numberText. Every other column keeps numberText. This means I can't emit numeric cells while I scan. I collect them, with row, column and value, into a list while the text cells go straight into the grid. Once the sheet is fully scanned I make a second pass and add the numbers. I convert INT cells to double so both types follow one path. I check isfinite before trunc so that NaN or infinity never marks a column as fractional.

One edge case stays open: a money column where every amount happens to be whole will still print plain digits. That is an inherent limit of inferring from values. A column that mixes amounts with stray reference numbers would pad those references, which I accept. Because cellText no longer sees numeric types, its INT and DOUBLE cases go away. The sheets.xls test should expect "1500.00" in the amount column, keep "1500.5" and "-417.85" as they are, and show that a column of whole numbers only still prints bare digits.